Right now the Quelvix folder delays suspend as well as shutdown. Every sleep waits while files are written back and the folder is closed, but the mount survives a suspend, so that wait does nothing useful. Only shutdown should be delayed. Suspend should go ahead straight away.

ShutdownInhibitor::hold asks org.freedesktop.login1.Manager.Inhibit for a "delay" lock on "shutdown:sleep". logind therefore holds back both shutdown and sleep until the lock is released or InhibitDelayMaxSec runs out. The header comment says PrepareForShutdown is what starts the write-back and close. A sleep request probably triggers none of that, so suspend just sits out the delay. Closing the folder before suspend is not needed either, since the mount survives it. The smallest correct fix is to make the "what" argument just "shutdown". I don't want to also handle PrepareForSleep and close the folder there, because that would unmount for no reason.

The fd handling after the call stays the same: read the handle, then dup it with F_DUPFD_CLOEXEC. I also need to update the class comment so it no longer says suspend waits and says plainly that suspends are not delayed. A test, if one can mock the bus, should check that Inhibit is sent "shutdown" with mode "delay" and not "shutdown:sleep".